The player wakes its UI thread more often than it needs to while a station plays. The song-title check fires every half second, on its own schedule apart from the media controls' refresh. Idle wake-ups should drop, and a new song should still show within a second.

Right now TTitleWatch starts its QTimer poll_ at kPollMs, which is 500 ms, with the default timer type. That means two Poll calls a second, and Qt places them wherever it likes compared with the media controls' refresh timer, which also runs at 500 ms. A second lateness on a song title is fine, so half a second is more polling than the task needs.

I'll raise kPollMs to 1000 and set poll_ to Qt::VeryCoarseTimer. Qt rounds very coarse timers to whole seconds, so this timer and the media controls' timer (changing the same way) should fire in a single wake-up. Raising the interval alone would leave two separate wake-ups, so it would do only half the job. The cost is title lag, which can now approach a second or a bit more, because whole-second rounding can add up to about half a second of extra lag. For tests, I'd pin down that a title change still gets reported on the next poll, and that the on/off handling in IsOn and the SameName comparison behave as before.